When the system shuts down or the program gets a termination signal (SIGTERM, SIGINT, SIGHUP) during start-up, nothing happens. The first-start screen, the connection-problem screen and the login screen stay open, and the signal waits until the main window exists. A request to end should work at every point. If it comes before the main window is up, the open start-up screen should close as if abandoned and the program should exit cleanly. If it comes later, the window should close as the user would close it.

Today `ExecutarPrograma` blocks the termination signals at the start with `ReterPedidosDeEncerramento`. The thread that `sigwait`s for them only starts when `AoPedidoDeEncerramento` is called, and that happens after `principal.Criar()` and `showMaximized()`. `Criar` probably runs the modal start-up screens, so any signal sent while they are open stays blocked and goes unanswered. `AoPedidoDeEncerramento` also starts a new detached waiter each time it is called, so it cannot simply be called earlier or more than once.

My plan is to start the single waiter thread inside `ReterPedidosDeEncerramento`, guarded by `call_once`, after the mask is set so the thread inherits it. The thread records each request in an atomic flag. If a `QCoreApplication` instance exists, it also queues a call on the UI thread. That call runs the installed handler if there is one, and otherwise calls `QCoreApplication::exit(0)`. That exit leaves every running event loop, including a modal `QDialog::exec`, so each start-up screen returns as if abandoned. Setting the handler only swaps a function under a mutex.

`ExecutarPrograma` then has to change in four ways:
- Right after the `QApplication` is built, it checks the flag and returns 0, because a signal sent before the application object exists only sets the flag.
- It installs the window-closing handler right after `Criar` succeeds.
- If the flag is already set at that point, it closes the window and returns.
- A scope guard clears the handler on every exit path, so the lambda never outlives `principal`.

On Windows `ReterPedidosDeEncerramento` does nothing, so nothing there sets the flag. I also load the Qt translations once the application exists.

A test should check two things with no handler installed: a SIGHUP ends a running `QDialog::exec()`, and `EncerramentoPedido()` then returns true. The existing signal test can wait with `qWaitFor`.